The list of words an option accepts, joined by spaces (for example "tsv csv jsonl"), is built twice: once in the shell-completion generator and once in the parser's "expected one of …" error. If either copy changes, the completion menus and the error text can drift apart. I want that list to come from a single place next to the option table, used by both. While touching the completion generator, its pattern builder for file-taking options should be simplified: it has only one caller, so the generic selection hook it carries is not needed.

The completion generator has a local `JoinedWords` that loops over `row.words` and joins them with single spaces. It feeds three places: the bash `compgen -W` cases in `BashWordCases`, the zsh value action in `ZshSpec`, and the fish `-a` list in `FishLine`. `ParseWord` in the parser has the same loop inline to build the "expected one of %2" message. Two copies of one small rule is how a completion list and an error message end up disagreeing, and the option table is the natural owner of a row's words.

So I'm adding a shared function beside `FindOption`, declared in the option table header with a comment giving the "tsv csv jsonl" example. Its body is the same loop, so every caller keeps producing the same string. In this file I delete `JoinedWords` and call the shared function at the three sites. In `ParseWord` I drop the inline loop and pass the shared result straight into `Say`. The Rule branch before it keeps its own fixed "newest, oldest or keep" message and does not use the joined words.

`CasePattern` takes a predicate, but its only caller is `BashScript`, which passes `TakesFile`. I could leave the template in place, but a hook with one user just makes the code harder to read. I'm replacing it with a function that always selects file-taking rows. `TakesFile` moves above it so it is defined before use, and the comment now names the rows it means.

The edge cases need exact reading. The old code skipped any row with an empty `flag`. The new code only skips empty names, so a file-taking row with no flag but with an alias would now put that alias into the pattern. That probably never happens in the table, but it needs a look. The old code also fell back to "--" when nothing matched, giving a pattern that matches nothing. The new code returns an empty string in that case, and an empty alternative inside a bash `case` pattern is not the same thing. That is only safe while at least one option takes a file, which the comment's example (`--journal|--undo|...|-o`) suggests is true today. I'll check how `BashScript` splices `files` into the script.

For tests, I want one that compares the words string for a row with known words against the expected space-joined text, with no leading or trailing space. I also want the bash script to contain a non-empty file-options pattern that lists both a flag and its alias. Finally, an invalid value for a word option should still give "expected one of …, not "…"" with the same word list the bash, zsh and fish completions offer.